Enabling or disabling a mod, importing mods or archives, deleting mods and loading a profile all do their file work directly on the main window's thread, so the window freezes while it runs. These operations should run as background jobs and keep the window responsive. The outcome has to stay the same: the same confirmations, refusals and moved files. The window tests must still check the state after each action is fully done, including the new-user tests that double-click mods between the available and active lists.

At present the new-user tests call DoubleClick on lvAvail or lvActiv and check results straight away. They compare the captions of both lists, look for files in the game folder and read fx.dialogs.shown. That is only correct while a double-click finishes its whole move before control comes back to the test. Once activation and deactivation run through the window's job runner, the captions and files are not updated yet when DoubleClick returns. Every one of those checks would then race the job.

The shared test fixture header provides AwaitJobs(form). It processes events until form->Jobs().Busy() is false. Here I put a call to it right after each DoubleClick. I prefer that to adding fixed qWait delays, which are slow and can still be flaky, and to the Await helper, which needs a start function that reports a result. A double-click triggers the action through the UI, so no result callback is reachable there.

There is one edge case to watch. In doubleClickAsksAndRefusesAsTheButtons, the declined warning is answered by a scripted modal window inside a scope. The await has to run inside that scope so the answer is still set while the job raises its question, and the warnings count is checked after the scope ends. The refusal path goes through the job too ("cannot be disabled"), so it needs an await before fx.dialogs.shown is checked. The existing qWait between the two double-clicks in doubleClickMovesMods stays as it is; it guards the rename editor, not the job. The archive, folder and lazy-dialog tests need the same waits, and TfrmCompare probably takes the runner now.